The example site tests only cover the default unattended run: it imports the example logs and publishes the front page, the ranking and the stylesheet. Nothing checks the export with the export dialog's optional pages turned on, which are the legend, the database information page and the rankings by map name. Over real imported data those pages could be missing, unlinked from the front page, or full of broken links, and no test would notice. I want a test that builds the example collection and exports with every switch on. It should confirm that each page exists, that the front page links to it, that the links resolve, and that the database page lists the example's maps correctly.

Today the example test fixture ExampleRun seeds a fresh program folder with the shipped templates and rewrites example.kvc so it points at the examples folder and a site folder. It then runs RunUnattended. That run imports into a new collection that is never saved and exports HTML with whatever switches the shipped kvc carries. The existing tests look at that output: frames, escaping of the hostile name, rank0.html. The legend, dbinfo and map-name ranking pages are never written, so there is no end-to-end coverage of them.

The unattended path cannot turn those switches on, and I don't want to add options to the kvc format just for a test. So I will split the work. First the unattended run imports and saves a collection. Then the test loads that collection and drives the export the way the dialog does. ExampleRun gets an optional database path. When one is given, the kvc text is edited so that DatabaseFile names it, SaveDataBase becomes 1 and ExportToHTML becomes 0. The import then lands in a file I can reopen, and no default site is written in the first pass. The replacements assume the shipped kvc contains the exact strings "DatabaseFile=\n", "SaveDataBase=0" and "ExportToHTML=1". That still needs a look at example.kvc, because a silent mismatch would leave the run unsaved. Asserting result.Saved catches that case.

The save presumably needs an existing collection file. I make one the way the program does: StartupKVOptions, then NewDataBase with a RecordingUserInterface, then DeleteWorkingCopy so no stray working files stay behind. That file lives in a separate TempHome from the run's own, so the two don't collide. After the import I reopen the file with LoadDataBase and expect LoadResult::Opened. I point HTMLDir at the run's site folder, set ExRanking to 1 and sort by Frags.

For the export I build an interactive ExportRequest over a ViewContext that has fresh selection, results, display and controls. I use the program folder and the AllPatches patch name, add the built-in sections, and plug in the template site with TemplateSiteSwitches{1,1,1} so legend, database page and map-name rankings are all on. ExportHtml must return Done. If it doesn't, printing the UI's messages and status texts makes the reason visible. Afterwards I delete the working copy again.

The test then pins down several things. indmain, legend, dbinfo, indmbn, rank0 and korvalo.css all exist. The front page links rank0, indmbn, dbinfo and legend in single-quoted form. rankmn1-0.html exists. BrokenSiteLinks over the whole site is empty. For content, the example stores q2dm1 both as "q2dm1" and as "Q2DM1", so the database page should show one name with two maps, "q2dm1 [2]", and a "Totals/ Av" row. That checks case folding of map names on real data, not just that the file exists.

The new test needs more includes: ExportDriver, StatisticsResults, DataBaseFile, RecordingUserInterface, TemplateExport and DisplayState. The ExampleRun constructor becomes explicit with a default argument, so the existing tests keep their behaviour unchanged.